Decoding key planes with the AVX2 path costs more than it should. Most blocks in a key plane carry at most a DC coefficient, yet each one still pays for the full 64-byte load, the tail copy near the end of the stream, the end-marker scan and the zig-zag reordering before it is recognised as flat and filled. The decoder should handle these common flat blocks cheaply, with output byte-for-byte identical to today, including overflow bytes, negative DC values, empty blocks and streams that end partway through a block.

Today decode_key_blocks_avx2 treats every block the same. It takes the remaining stream bytes, copies them into the zeroed tail buffer if fewer than codec::kBlockSize remain, loads two 256-bit halves, builds a 64-bit mask of kEndOfBlock positions, and takes the count from the first one. It then zeroes the bytes from the marker on, shuffles the zig-zag bytes into natural order with kNaturalMasks, and only after all that checks whether everything past the DC is zero and o[1] and o[2] are zero. If so it fills the 8×8 block with the limited, truncated, dequantised DC; otherwise it widens to floats, adds the overflow contributions at natural positions 0, 1 and 8, multiplies, and calls inverse_and_store.

The flat check sits at the end of the pipeline, so a flat block, which is the common case in key planes, pays for nearly all of the general path. The flat test itself is fine; it just runs too late. I can tell from the first two stream bytes whether a block has at most its first coefficient: either in[0] is the marker (empty block, DC contributed only by the overflow byte) or in[1] is. With o[1] and o[2] also zero, every sample equals the dequantised DC, because both inverse-transform passes carry it through exactly. That lets me fill the block and advance cpos by 1 or 2 without any vector load, movemask or tail copy.

The alternative that the code suggests is to keep the load and movemask and branch on the ends mask before the shuffle. That still does the tail memcpy and the two loads per block, which is much of the cost I want to avoid, so I prefer scalar byte checks up front. I keep the later DC-only check in the general path, since a block can write zero coefficients out explicitly and still be flat. To keep the loop readable, I move the fill into a small always-inline helper used by both paths, and move the masking, reordering and transform into another one that takes the loaded halves, the count and the overflow pointer. The table lookup there uses kNaturalSources.used[i][j]. I still need to confirm this matches how zigzag_sources exposes its flags, because the current code indexes kNaturalSources directly.

On bounds: left is at least 1 once past the left <= 0 return, so reading in[0] is fine. in[1] is read only when left >= 2. When left is 1 and in[0] is not the marker, control falls into the general path, which copies the tail, masks ends to left bits, finds nothing and returns decoded, as before. The DC in the fast path is static_cast<int8_t>(in[0]) plus 128·o[0], or just 128·o[0] for an empty block. That matches what the old path took from the masked first natural byte, including sign. Nonzero o[1] or o[2] still forces the full transform.

The overflow pointer o is still read at opos for every block and opos still advances by kOverflowBytesPerBlock, so any overflow-length check outside these lines behaves as before; it still needs a look that it guards the fast path's reads too. decoded and the early returns keep their meaning.

A test should compare this routine against the scalar decoder on planes that mix empty blocks, DC-only blocks with positive and negative DC, DC-only blocks with nonzero o[0], blocks with explicit trailing zeros, blocks with nonzero o[1] or o[2] and a lone DC, and full 64-coefficient blocks. It should also cover streams cut after one byte, streams ending with a marker at left == 2, and streams ending inside a block, checking both the output plane and the returned block count.